The expected command list in MonitorTest's MissingAnswerOrStatusStartsTheIdentificationOver test is laid out by hand, one identification attempt per line. The code formatter lays it out differently, so every formatting check or run flags the file. The test should match the formatter's layout, with the same commands in the same order, so formatting stays clean.

The test expects the monitor to send, in order, a short first attempt that ends after "&M\r" because no CR came, a silent attempt that ends after "%M\r", three full attempts that each end with "M\r" and "&S1\r", and finally "&N\r". That braced Strings list has one attempt per row so the repeats are easy to see. The formatter does not keep that grouping. It probably packs the elements into aligned columns, six per row. Disabling formatting around the list would keep my layout, but then this test would be the odd one out, and another formatting pass elsewhere would likely keep fighting it.

I am reflowing the list only. The strings and their order stay exactly the same, so the assertion against ups_->Commands() does not change. The trailing comments still sit on the first two rows, which keep the same commands as before, so "no CR: over again" and "silent" still mark the right attempts. The rows after that no longer line up with attempt boundaries. Nothing new needs testing, because the test already pins the full sequence. I just need to confirm the reflowed list still matches element for element.